The vx call helper only does positional calls, so code that must pass keyword arguments to Python callables has to go back to raw C API calls. Several classes also repeat the same hand-written super().__init__() boilerplate. The helpers should support keyword arguments, and a parent-class __init__ from a method of a class should be a single line.

Today vx::call copies up to 8 handles into a PyObject* array and calls PyObject_Vectorcall with a null kwnames, so everything goes in as a positional argument. For keywords I can use vectorcall's own convention rather than building a kwargs dict. I add an optional kwnames tuple, defaulted to nullptr in the header so existing callers keep compiling. The trailing arguments are the keyword values, and the positional count passed to vectorcall becomes n minus the tuple's size. The caller has to keep the number of names no larger than the number of arguments. The 8-argument limit still applies to the combined total.

The super().__init__() pattern now appears in the tqd init and in another class's init. Each builds a super object with PyObject_CallFunctionObjArgs and then calls PyObject_CallMethod. I'll move this into a vx::init_base(cls, self) built on call and call_method, and have both inits use it. Tests should confirm that the base __init__ still runs and that errors still propagate. They should also confirm that a call mixing positional and keyword arguments binds each value to the right parameter.